Today the scenario build's compile step reads its sources, decides whether they are deleted, and writes the compiled files all in one call. It reports a fatal "errore" by throwing an exception, and it leaves the status in fields on the build state. Tests, the fuzzer and benchmarks cannot run a compile without real files on disk, and they have to catch an exception to see an abort. I want the compile to return what happened as plain data: the fatal error, the status and any faults. Where sources come from, whether they are kept, and where outputs go should be up to the caller. The command-line tool must keep its exit codes: 1 for an errore, 3 for an unclean status, 0 otherwise.

At present build_scenario_in calls memorizza_percorso(*state, 1), which reads the sources from the state's directory, writes the outputs and returns a CompileResult. It then checks state->read_status and prints format_status_line with the failure reason before returning 3. A reserved-field errore is thrown as BuildAborted, and run_scenario_build catches it and returns 1 on the grounds that errore has already printed why. That exception crosses the whole compile, and the file handling is buried inside the compiler. Because of this, the other callers have to fake directories and set s.keep_sources.

My plan is to have the tool build its own source store, DirectorySources over the program directory with the delete policy, because the tool deletes its sources. It calls compile(*state, sources, 1) and branches on the outcome. If there is an errore, it prints errore_message for the code and returns 1. Otherwise it calls write_outputs into the same directory. If the status is not clean, it prints diagnostic_text and returns 3. I use std::flush instead of endl for that message, because the text already ends in a newline; the fuzzer checks this. The BuildAborted catch goes away. The generic std::exception catch stays, for real I/O failures.

Outputs are written even when the status is unclean; they are skipped only on an errore. That matches how the fuzzer and the test helper gate write_outputs. Tests should pin down exit codes 1, 3 and 0, and that the sources are deleted after a build.